The validator keeps its own copy of each element kind's facts: which kinds a gauge version knows, their names, the source and callback slots of each motion (value, x, y, angle), and where a string element's callback sits. It branches on version 800 and casts to record structs. This duplicates what the panel's kind table already describes, so the two can drift apart. The validator should take all of this from the panel's table of kinds and layouts, so that one place defines each kind, layout and motion order.

Today the kind table in panelhost/element_kinds.h holds, per kind, the name, images, shows bits, record size and a check function, but nothing about motions or string callbacks. So the validator's motions() switches on e.kind, casts to NeedleElement, SliderElement, SpriteElement or IconElement800, and builds name/source/callback triples by hand. string_callback() hard-codes that only non-800 string elements have one. Any new kind or layout has to be added twice.

I'll give ElementKind a span of motion descriptors, each holding a name plus byte offsets of the ModuleVariable and ElementCallback inside the record, kept in the order the host runs them, along with a single offset for a string callback where 0 means none. Offsets instead of member pointers let one plain constexpr type cover every record struct, since each layout can fill its arrays with offsetof. Two small inline helpers turn an offset into a typed pointer into the element, so callers do not repeat the casts. Using 0 as "none" is fine because offset 0 is the ElementHeader itself, never a callback field. The header needs <cstddef> and <span>.

The kind table then needs arrays for needle, icon, icon-800, slider, moving image and sprite. Version 800 icons use IconElement800's offsets, and static and string kinds get empty spans. After that, the validator's motions, string_callback, kind_known and kind_label can just look the kind up. Tests should pin down that each kind yields the same motion names, order and addresses as the old switch, that 800 strings get no callback, and that unknown kinds yield nothing.